The order checker misses one wrong outcome. An entry's range can be refused as a whole even though some volume in that range can print, for example one at a time. That refusal should be reported as a failure. Also, hints that quote what an entry was told repeat the same message many times, which makes them hard to read.

In `run`, the loop over `model.cartons` skips refused cartons. For the rest, it names volumes in `c.missing` that no line holds. Nothing compares the oracle's verdict with what the program did to an entry. When an entry whose `parts` equals `c.item` comes back with a non-empty `refusedRange`, but the oracle says the carton is not `refused`, the program has refused something it should have printed. That goes unreported.

I'll add that check at the top of the carton loop, before the `refused` skip. For each matching entry I push a `Finding` into `out.failures`. The finding carries the entry text, the carton's first and last volume, and the refusal messages joined by " || ". This fits here because the oracle's per-carton verdict is already at hand. An entry that spans several non-refused cartons will get one finding per carton, which seems acceptable. A test should feed a range where one volume can print and confirm the finding appears.

Separately, the "told only" hint builds `told` from trimmed `runMessages`. When the same message comes back for every volume, it repeats. Calling `removeDuplicates` before the join keeps the hint short. It does not change the newline test, since duplicates add no new characters.